The main-window report tests set the form's Plus model by assigning PlusModel directly. The form now works out the model from the instrument's configuration reply and exposes it as a query, so that assignment no longer holds. The tests should reach the Plus and non-Plus states the way the instrument does, and they should pick up shared test helpers from the common test-support location.

Today the report tests fill the form and then assign form.PlusModel = true or c.plus before collecting texts, printing, or opening the printer dialog. The layout test now calls form.PlusModel() as a method, so the member assignment won't compile. The Plus flag probably comes from the configuration reply that the session decodes. I could add a setter just for tests, but that would skip the real decode path. Instead I'll use a shared helper, ReadModel(form, plus), from a FormReplies header under tests/app. The window tests already use ReadConfigBlock and ReplyFrom0123 from that header. ReadModel should feed the form a reply that marks the model as Plus or not. I still need to check that ReadModel doesn't pull in side effects that disturb Fill(form), such as the memo or pull fields the report reads.

The includes move too. PdfText, QStringPrinter and QtTestApp now live in tests/support, matching the other test files. The three cases must behave as before: CollectReportTexts reports PlusModel true, printing gives the full or the short report depending on c.plus, and cancelling the printer dialog prints nothing.